The store hands out writable Link and Category pointers from its lookup and listing calls, such as verifiableLinks, linkWithID, categoryWithID and the document's selectedLink. That lets callers like the verification run or dialogs change records behind the store's journal, outside undo. Those reads should give read-only access, so every edit has to go through the store.

Today CollectionManager::verifiableLinks returns QList<Link *>, and linkWithID, categoryWithID and MyDocument::selectedLink return mutable pointers. Any caller can write a field straight into the record, which the journal never sees. I am making these accessors return pointers to const, so a direct write becomes a compile error. Writers then have to use store methods such as recordVerificationResults. I am not adding separate const overloads, because a mutable path would keep the hole open. Callers follow the new types. VerificationRun now keeps const Link pointers and a QHash of const Category pointers. LinkDialogController takes a const CollectionManager. The email path that needs a mutable Link probably has to be reworked around the selected link. Other call sites still need a look.

In these tests only the declared types change, to const Link * in the id lambda and QList<const Link *> where results are read back. The assertions stay the same. The tests should still pin down that confirm() returns Saved and that lastVerifiedOn and lastVerificationResult hold the values recorded through the store.